With isometric mode on, the zoom-window mouse action can leave the chart with unequal scales on the two axes. Zooming to a dragged rectangle should keep the screen's aspect ratio, so the x range follows the squared-off band and the y range is centred on it with a span that preserves isometry.

In isometric mode the chart should keep equal units per pixel on both axes, scaled by AspectX and AspectY. The test comment says the band corner is made square, so a drag from (100,100) to (160,140) becomes (160,160). The zoom-window handler probably then applies the band's world corners straight to both axes. The plot area is usually not square, so that probably breaks isometry. The fix I want keeps the x range exactly at the squared band's world coordinates. The y range is then derived from it: the x span times (AreaHeight+1)/(AreaWidth+1) times AspectY/AspectX, centred on the midpoint of the band's y. The +1 on each dimension treats the area as an inclusive pixel count, and that has to match how the handler computes it.

I'm not fixing y to the band and widening x instead. That would change the test's pinned x range, and the handler's exact choice still needs a look. The new ChartMouse test turns isometric on and selects maZoomWindPos. It gets the expected corners from MouseToWorld at (100,100) and (160,160), drags the band, and checks the x range, the y span and the y centre within kTol.